Changing any option in the main window currently re-copies every option and both material choices into the calculation session. That is a problem when another control is part-way through its own change, for example a material list being refilled or a radio group mid-switch. At that moment the session can pick up a stale or empty value, such as no material or no slip mode, and a calculation can run on it. Each control should update only its own option when it changes. Code that sets controls with their signals blocked must still leave the session matching what the window shows.

Today `connectSession` wires every option control to the same slot, `optionsToSession`. That covers the contact radios, the three "infinite" checkboxes, traction, the slip, static and free-rolling radio groups, and the lubrication and material combos. On any toggle or index change, `optionsToSession` reads every control back and pushes the lot: line contact, each infinite radius, tangential load, a slip mode scanned from `optSlip`, rolling, free rolling, lubrication, and both materials with their current text. It also serves as a catch-up call after code that sets controls quietly, as the header comment says.

The flaw is that one control's change writes every other control's present state into the session. If a material list is being cleared and refilled, or another radio group sits between unchecking one button and checking the next, a toggle elsewhere copies that transient state. The session then gets an index that means nothing, or a slip mode of -1. What should reach the session is the option that actually changed.

So I'll give each control its own connection that sends only its own value. The contact radios send `setLineContact(optLine->isChecked())`. Each infinite box sends its own radius with the `bool` from the signal. Traction sends its flag. Any slip radio recomputes the slip index from the group. The static and free groups send their one flag. Lubrication sends the index from its signal. Each material list sends its body, the index it reports and its current text. A radio group can still pass through an in-between state while it switches. But the group's own last toggle carries its settled state, and no other control can copy it any more. I'm keeping these connections ahead of the controls' handlers, so a handler still finds the session current. The lambdas capture a reference to `m_session` with `this` as context, so they live exactly as long as the window.

Removing `optionsToSession` means each former caller has to say what it means. `FirstStartDefaults` sets controls with `QSignalBlocker`, so those settings never reach the new connections. It will hand the session explicitly: point contact, not rolling, `kSlipFull`, and the current lubrication index. I still need to check that this covers every control that function sets quietly. In `showStoredCalculation`, `selectQuietly` followed by `cboMatList_Click` no longer informs the session, because the quiet selection fires no signal. A `selectMaterialAndRun(body, k)` helper should select the entry and make sure the session gets the material. Any other spot that blocks signals on these controls needs the same look. The header loses its declaration of `optionsToSession`, and the comment on `connectSession` changes to match.

A few edge cases. The slip radios can each report -1 for "none chosen" if at some instant none is checked. That is acceptable as long as the final toggle of a switch carries the real choice. A material combo reporting index -1 while it is being emptied now affects only that body's material, not the other body's, and nothing else. Lubrication takes the index from the signal, which equals `currentIndex()` at emission.

Tests should pin down the following. Toggling one control changes only its own option in the session. Changing an option while a material list is mid-refill leaves both materials untouched. After first-start defaults, the session matches the shown point contact, full slip, non-rolling state and lubrication choice. Restoring a stored calculation leaves the session holding the restored material for each body.